A few lines in the Qt shell tests run past the project's line-length limit: the expected-log vector in DeferredPassBeforeRepaintAndNotNested and the close-button-hint check in KindsCloseAndContext. They should be wrapped to match the formatter's output, so that a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour should not change.

Two statements in this test file are over-long. One is the `want` initializer listing `CMainLoopBase_Deferred`, "nested done", `CMainLoopBase_Deferred`. The other is the `EXPECT_EQ` that compares `windowFlags() & Qt::WindowCloseButtonHint` against `closable` and streams `kind`. These are probably what a clang-format style check reports. I will wrap them the way the formatter would. The initializer breaks after "nested done" with its last element aligned under the first element. The `<< kind` moves to its own continuation line, indented under `EXPECT_EQ`.

I won't reword the assertions or split them into locals. That would change more than the formatting needs, and it risks drifting from what the tool produces. The Xvfb test file has the same kind of problem and gets the same treatment: long lambdas in `RunUntil` are rewrapped and the key-case table goes to one entry per line. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass unchanged.